Editing an archive is slower than it needs to be. When files are added to an existing archive, nothing is compressed until the archive has been read and its new tree is settled. Only then does the directory get compressed, and that happens at the very end. Both are serial waits that the user sits through even when spare threads are idle. I want an edit to start compressing the given host files while it is still reading the archive and changing the tree. I also want the directory compressed while it is being written, not afterwards. Memory use should not go beyond what a build already holds.

Today a tree build, described by TTreeBuild, is a listed tree plus the content of its files, a source archive for kept streams, and a thread count. The build compresses each file afresh through its ordered work of TPackedFile, and the directory image is compressed only when the build ends. TPackedFile lives in an anonymous namespace in the builder source. I want the build to take two things that an edit can start before the tree is final. The first is a directory deflater, which the edit may already have started for the directory being replaced. The second is a set of streams compressed ahead. TTreeBuild gets two non-owning pointers for these, and both default to none. With none, the build behaves as it does now, except that it starts its own deflater unless it compresses on the calling thread alone.

The streams-ahead object is keyed by host path. A file of the tree whose host path matches one compressed ahead takes its stream from there instead of compressing again. Claim hands out a number, or -1. A claimed file belongs to its claimer alone, so two tree entries that point at one host file cannot both take the one stream. Take blocks until the stream is ready and re-raises whatever compressing raised, so a failure surfaces where the file is stored, just as it does now. Because the handover type TPackedFile is now shared, it moves into the header. The work itself stays behind a pimpl so that threads and queues stay out of the header. The constructor receives the host EntryInfo so it can judge cost up front. If the files would cost more than a build holds anyway, it starts none, which keeps memory bounded.

For the directory, I still need to check the builder side. It must hand only the final part of the image to the deflater, never past a folder file count that may still be patched when a file cannot be stored. Tests should check several things. The archive must be byte-identical with and without work done ahead. A failure in a file compressed ahead must be reported at the point where that file is stored. A host path that appears twice must be claimed only once. And an edit over the memory limit must still produce a correct archive.